Movies that define sounds lose them today, because the character dictionary only knows shapes, morph shapes, bitmaps, sprites and buttons. DefineSound characters should be held in the dictionary so later playback can find them by character ID. Each sound should be decoded once at load time and shared by everything that plays it.

The dictionary's CharacterKind enum covers Shape, MorphShape, Bitmap, Sprite and Button, and each has its own struct deriving from Character. Nothing represents a DefineSound, so the loader probably skips that tag and start-sound actions have no character to look up. I am adding Sound as a new enum value and a SoundCharacter struct that holds a SoundRef from the audio sound_data header. I want decoded data that several voices can share, not raw bytes per character that each player decodes again. That keeps the dictionary a plain holder, with decoding done once when the movie loads.

Adding an enum value means any switch over CharacterKind needs a look. The timeline-for-character helper below the new struct should probably treat Sound as having no timeline. The tag parser needs to build SoundCharacter entries. A test should load a movie with DefineSound and check that the ID resolves to kind Sound with non-empty sound data.